When an MCP session starts watching a repository, edits made before the session began are not picked up. The first call runs against a stale index until a new file event happens. The same gap appears when another process rewrites the repository's index, for example with `reindex --all` or a sync, because no inotify event reports that. The first call after a watch starts, and the first call after an outside index change, should re-index the working tree so results reflect current files.

Right now `RepoWatch` keeps a `dirty_` flag that starts false. It only becomes true when a relevant inotify event is seen. `take_dirty` drains queued events and then reads and clears the mark. `clear_dirty` resets it after an explicit re-index. So a fresh watch claims everything is indexed, even though nothing tells it what happened before it existed. An index written by another process, which may have indexed only the last commit, is also invisible to it. I'll start `dirty_` at true, since nothing is known to be indexed yet. I'll also add a public `mark_dirty` so the server can raise the mark for changes no event reports. I considered triggering a re-index directly from the reload path instead. Reusing the flag keeps a single place, the request-time look, deciding when to re-index, and a re-index with nothing changed writes nothing.

The server's `reload_if_needed` should call `mark_dirty` under `watch_mu_` when the shard stamp changed. In `auto_refresh`, the stamp should probably be taken before `swap_engine` and stored only if the swap succeeds. Otherwise our own refresh could mask another writer's shard and keep marking forever. The watch tests need updating: a new watch's first `take_dirty` is true and the second false, and a `mark_dirty` is seen exactly once. The tests that assume a clean start must first consume the initial mark.